Listing a directory costs more than it should. Every entry read is also filed into a case-folded index, even though most look-ups only ask whether an exact name exists and what type it is, and never ask which names match under another letter case. On large directories that is wasted time and memory on every read. Only pay for the case-folded index when something actually asks for case-insensitive matches. Results must not change.

Right now, the first read of a directory walks every entry with forEachEntry and calls add(), which puts the name into types_ and also pushes it into byFold_ under its foldKey. rename() keeps both maps in step by erasing the old name from its fold bucket and calling add() for the new one. So every listing folds every name, and only sameFold() ever reads byFold_. I want byFold_ built the first time sameFold() is called, from whatever types_ holds at that moment. I'll add a folded_ flag. The read fills only types_, and sameFold() loses its const, since it may now build the index. I could fold inside lookup() when mayFoldCase_ is set, but that would still fold entries that nobody asks about. Building from types_ on demand is the plainest approach. Any caller that reaches sameFold() through a const reference will need a look.

The tricky part is rename(). Before the index exists, it must not touch byFold_ at all. If it did, erasing from a bucket would call find on an empty vector and erase end(), which is undefined. Once the index exists, rename() has to keep it exact: drop the old name from its bucket, and add the new name only if emplace into types_ actually inserted it. That matches the old behaviour of add(). With add() gone, the read path emplaces directly. A test should check that a rename before the first sameFold() call, one after it, and a rename onto an existing name all leave sameFold() results the same as an eager index would.